The link-time check that no input section's bytes run past the end of its file re-examines every section in every input, even in files whose section headers were all already found to lie within that file. For inputs with many sections this is wasted work. The check should be skipped when it cannot fail, and still catch every real overrun.

Right now input_sections_sound walks every section read from the file. For each one it checks for an unpaired relocation section, then calls _quib_section_size_insane against quib_io_size_limit. When the header reader in elf32_swap_in_shdr finds a header that runs past the end of the file, it warns once, but it records nothing a later pass could use. So the link has to repeat the bound test for every section. I'll add a section_past_end bit on quib that the reader sets next to size_warning_given. If it is clear, then a section whose size is still what its header says, meaning compress_status is QUIB_CS_NONE and raw_size is 0, cannot overrun, and I can skip it. Compressed or resized sections still go through the full check. I think that covers their relocation sections as well, but that needs a check.

The unpaired-relocation test has to move ahead of the skip so that it still runs for every section. The new bit must also follow size_warning_given through the probe snapshot, through reset_for_probe, and through _quib_probe_restore. If it doesn't, a rejected target could leave it stale. Tests should cover three cases: an input with an oversized header is still reported, a compressed section is still checked, and a failed probe leaves the bit as it was.